Battle tests that need a plain two-character match each fill in the whole match setup by hand: the mode, play type, controllers, characters, colours, handicaps, stage and music. New tests for more characters, such as ROSK, need the same thing again. There should be one shared way in the test support to describe "character A against character B with these controllers and this computer level". It should give the usual defaults so each test states only what matters to it.

The test support file has KeyScript::Read and the BattleTest fixture, but nothing that builds a MatchSetupData for two fighters. I'll add a free function that takes the two characters, the two controllers and a difficulty, with the difficulty defaulting to DIFFICULTY_NORMAL in the header. It returns a zero-initialised setup with GAMEMODE_MATCH, stage 6, bgm 10, both handicaps at 2, and side 2 in colour 1. That way the two sides differ in colour even when both pick the same character. The play type follows from the controllers. It is PLAYTYPE_VS_CPU only when both are CONTROLLER_CPU, and any other pair counts as PLAYTYPE_VS_LOCAL. A single computer against a human is still a local match, and the header comment should say so.

The function uses the CONTROLLER_ constants, so it needs the player header, game/battle/player.h, where they probably live. I'll add that include here. Other setup fields stay zero, which callers should check before relying on the function.